In the simulator, transcodes other than copies and loudness jobs do not produce anything. They only follow a clock model and report done after a fixed time, and no file ever appears in the library. Tests of the file transcoder therefore cannot show that a finished job actually wrote its destination. The simulator should encode real output for these jobs in the requested profile, such as "1080i50/xdcam_hd422". A job that runs to completion should leave its destination file in the library, and a cancel or stop should end it promptly.

Today the worker thread does real file work only for transfers and loudness measurements. Every other transcode takes its started_ms from mono_ms and counts as done once TIME_MODEL_MS (3000 ms) has passed. The test that checks refused controls and jobs surviving a restart relies on that: it adds a job with profile "HD/XDCAM" so that the job is still running when a delete is refused. It then only checks that the restarted job reaches PELMORA_JOB_DONE. Nothing is written, so there is nothing to check on disk.

I am replacing the clock with a run_transcode that encodes through the new encoder. Loudness jobs measure first and use the first half of the progress, then write with the gain. Other transcodes encode according to the job's mode. The encoder calls a keep_going callback after every packet. That callback takes the lock, stops the work if the job is gone, is no longer in state 1, or f_stop is set, and updates the progress, capped at 99. That is how cancel and stop stay responsive without a timer. The output is renamed into the library, so the jobs code needs a non-const sim_library_t and a way to announce that it owns the file. Otherwise the library's watch would report the file as a foreign change.

The test then needs a profile the encoder knows, so it uses "1080i50/xdcam_hd422" with a matching destination name. A 10 s full-HD clip still takes long enough for the running-state delete refusal to hold. After the restart the test should assert DONE and stream done.error on failure, since a real encode can fail for reasons worth seeing. It should also unlink the produced file under fx().media, which proves the file exists and keeps the fixture clean.